Many callbacks across the app, such as gesture targets, animation completions, delayed run-loop tasks and image-load handlers, repeat the same boilerplate: make a weak pointer to the object, lock it inside a lambda and call a member if it still exists. The tap handler for PhotoPickerSheetView's background is one of them. Callers want one compact, uniform way to write this, so that each call site reads as a single line and cannot get the lock-and-check wrong.

In addBackgroundView, the tap recognizer's target is a hand-written lambda. It captures a std::weak_ptr taken from core::sharedFrom(this), locks it when the gesture fires, and calls backgroundViewTapped if the view is still alive. The lambda ignores its GestureRecognizer argument. I'm replacing it with core::bindWeak(this, &PhotoPickerSheetView::backgroundViewTapped). This is the same helper now used in AppDelegate, ActionSheetView, the login and account controllers and addTap. Keeping one shape at every call site matters more than keeping a local lambda.

The behaviour must stay the same. The view is held weakly, not strongly, so the recognizer does not keep the sheet alive. A tap after the sheet is gone does nothing. The helper also has to accept a zero-argument member and drop the recognizer argument. That probably depends on how bindWeak forwards arguments, so it still needs a look. In presentPicker, the setDelegate call only gets joined onto one line. A test should check two things: a tap on the background reaches backgroundViewTapped, and a tap that fires after the sheet is destroyed does not crash.